The main window's Help menu and its database-update menu command do nothing today. Choosing the help file, the About entry or the master update has no effect, and pressing F1 does not bring up help either. I want those three commands to work. The help file should open at the overview, and F1 should open the help page for whichever child window is active. About should show the product's version information. The update should fetch the published draw history, but not while the data entry window is open. Without these, users get no help and cannot refresh the history from inside the program.

Right now mnuMasterUpdate_Click, mnuHelpFile_Click and mnuAbout_Click in MainFrm are empty bodies, under comments saying they will be filled in later. buildMenus presumably wires them to menu items already, so the items exist and do nothing. There is no F1 binding anywhere in the constructor. Every piece I need sits elsewhere: a help window built on Qt Help, an About widget with its own WindowDef, and an update dialog that runs the download under its own progress dialog. This code only has to connect them.

For About, I'd rather not create a separate top-level dialog. openWindow already handles reuse, raising and MDI placement, so I route kAboutWindow through it. makeContent gains a branch that builds an AboutDialog, and the def lookup picks aboutWindowDef() the same way it already picks dataEntryDef() for the data entry window. One subtlety is that ChildFrame takes the host as its first argument. The About window shows no data and must not touch propEnd, so I pass nullptr as the host for it. I need to confirm that ChildFrame copes with a null host. The header comment on the About dialog says it leaves propEnd alone, which suggests it does.

For help, I keep a single HelpWindow that lives outside the MDI area, held in a QPointer, with helpWindow() as an accessor so the screenshot tool can drive it. showHelp creates the window lazily from the collection file under programFolder_. If isReady() fails, I show errorText() as a stop message and delete the window. The QPointer then goes null and the next command retries the files, instead of keeping a broken instance around. When it succeeds I call showKeyword, then show, raise and activateWindow. The help file command opens at kHelpOverviewKeyword. F1 is a QShortcut on the main window. It looks up the active subwindow as a ChildFrame and uses its def().caption as the keyword, falling back to the overview when no child is active. The help pages therefore need to be indexed by window caption, which still needs checking against the help collection. Because the help window is not in the MDI area, closeEvent must close it explicitly before the subwindows close. Otherwise it would stay open after the main window closes.

For the master update, the risk is that replacing the database file would discard whatever is being typed under the data entry window's open connection. So if findChildWindow(kDataEntryWindow) finds that window, I show MasterUpdateDialog::refusalText() and stop. Otherwise I call MasterUpdateDialog::start with the connect string's path. The new history is read at the next start, so nothing in memory needs reloading here.

Edge cases:
- F1 while the About window is active should still resolve its caption.
- F1 with a non-ChildFrame subwindow should fall back to the overview.
- A second About request should raise the existing frame, through the same reuse path as the other windows.

The screenshot harness also uses showHelp and helpWindow, and it waits for the index and content models to fill because Qt Help builds them in the background. So showKeyword probably has to handle being called before the index is ready.

Tests should pin down:
- The update is refused while data entry is open and proceeds otherwise.
- About opens as a child window without a host, so propEnd is unchanged.
- F1 maps the active caption to a keyword.
- A help setup that is not ready yields the error message, and a later command tries again.
- Closing the main window also closes help.